Url::parse currently rejects URLs whose host ends in several dots, such as "a.b..". Browsers accept these, so links that work in a browser fail here. Such URLs should parse, with the trailing dots reduced to one. Port, path, query, userinfo and IPv6 hosts must be unaffected.

Today Url::parse hands the text straight to to_qurl and then to UrlBuilder::build. The strict parser treats the extra trailing dots as empty labels and refuses them, so parsing fails. The host comparisons ignore trailing dots anyway, so keeping a single dot loses nothing. I'd rather fix the text before it reaches QUrl than loosen the builder. Rewriting only the host segment keeps the change narrow and leaves join alone.

Finding the host needs care. It starts after "://", or after the last '@' that still falls before the first '/', '?' or '#'. A bracketed host is an IPv6 literal and should pass through untouched. The host ends at a ':' or at the end of the authority. The test should pin down a host with userinfo, mixed case, three dots and a port, and check that host(), port() and path() all come out right. It should also check "a.b.." becoming "a.b." and "[::1]" still giving "::1".